The test suites each define their own timeouts for waiting on another Wine process to show something or to exit. The same 10-second values are copied in more than one place. They should come from one shared definition so they stay consistent and can be tuned in one spot.

In this blackbox test file, kAppearMs and kExitMs are each set to 10000 ms. The comment explains that a Wine process with the persistent server starts quickly, but CI machines sometimes stall. At least one other test file defines the same two constants with the same values. That duplication invites drift: someone raises one bound after a flaky run and the other copy stays behind. The shared waiting helpers, where the polling template lives in the winrig namespace, are the natural owner. The bounds describe how long to wait for another Wine process, which is what those helpers do.

I'll move the two constants, with their explanatory comment, into that waiting section. Here I'll pull them in with using declarations, so every existing use of kAppearMs and kExitMs still compiles without renaming. kQuietMs stays local because it is specific to this file's "nothing happens" checks. The other file drops its own copies too. I should check that this file already includes the winrig header, and that nothing else defines these names, since that would clash. Behavior shouldn't change, so the existing tests passing with the same timings is the check.